Calling the shape-tool setup a second time does nothing once the line tool exists. Any drawing or transform tool replaced under its id since the first call stays replaced. Shapes can also keep naming an editing tool that has been destroyed. Setup should restore exactly what is missing and never leave dangling editors.

Today CreateShapeTools returns as soon as ToolFor(kToolLine) finds something. It only builds the eight tools and fills TheShapeEditors on the very first call. If something later registers a different tool under kToolEllipse or another id, the old ShapeTool is probably destroyed while editors.oval still points at it. Calling setup again does not repair that. Instead of a single all-or-nothing guard, I want a per-id check: keep the registered tool if it is already of the right type (a dynamic_cast to that type), otherwise make and register a fresh one. The editor slots are then refilled from the result of that check every time. As a second guard, ShapeTool gets a destructor that nulls any editor slot naming itself, so a replaced tool can never leave a dangling pointer. The header comment should mention the re-creation.

For the test, I'll pin down ellipse drag feedback under both view().preview settings. Moving away and back must reproduce the same image, since each move replaces the previous rubber band rather than accumulating. That image must also differ from the clean redraw. Switching modes between iterations exercises the tool being used after fixture setup.